The host link and the host exchange show their failure messages directly through a prompter while they run. Examples are no host found, a failed write, an oversized frame, a refused file, a short read-back packet, and the busy refusal. A command that drives the exchange cannot gather these into its own result, and tests have to script the dialogs. What we want is for these parts to stop popping up messages. What went wrong should be kept, and the command that ran the exchange should hand it back as part of its outcome. Each failure is reported once.

Right now HostLink holds a Prompter reference and ReportFailure calls prompter_.Message, though it skips the call when the message equals lastFailure_. HostExchange also holds a Prompter, and Begin, RefuseNested, Exchange, SendCommand, Download, RunDownload and RefuseShortPacket all call prompter_.Message directly. Some of those calls carry a caption and a MessageIcon. The UI is therefore wired into the transport layer. A command's success flag and its explanation travel separately, and the explanation goes out as a side effect in the middle of the exchange.

My plan is to drop the Prompter from both constructors and give each class a Notices member. HostLink gets a TakeNotices that swaps the member out with std::exchange, so a notice is handed over once. ReportFailure keeps its lastFailure_ de-duplication and adds to notices instead of prompting. HostExchange::TakeNotices gathers the link's notices first and then appends its own. Conclude wraps a command's ok flag, the gathered notices and an optional trailing text into an Outcome. I keep the caption and icon arguments on every Add so nothing is lost when a notice is finally shown. I could keep the prompter and just buffer messages around it, but owning the notices removes the UI dependency outright.

Every place that builds HostLink or HostExchange needs its arguments updated, and commands need to return Conclude results; those callers still need a look. Tests should drop ScriptedPrompter in favour of taking notices. They should check three things: a repeated identical search failure appears only once, taking notices empties them, and the link's notices come before the exchange's. The busy refusal from Begin and from nested calls should also land as kBusyMessage.